The equality checks for SyncStatus and SyncFolder are written out by hand, member by member. A newly added field can silently be left out of the comparison. Equality should always cover every member, so that changed entries are never mistaken for unchanged ones.

Today both operator== bodies list their members by hand. Text members go through a local sameText helper that first compares constData() pointers and sizes and only then falls back to a full ==. There is also an optional-aware overload for the std::optional<QString> fields. The whole point is cheap comparison of an entry with its own copy, since the windows keep copies of the list. The cost is that every new field in SyncFolder or SyncStatus must also be added to these lists, and nothing enforces that. QString's own == should probably already return at once when both sides share their characters, so the shortcut looks redundant.

I plan to declare both operators as defaulted and delete the hand-written bodies together with the sameText helpers. This needs C++20. Every member type, including the type of cachedLocalFileMeta, uploadedFiles, parentComponents and the Case enum, must provide ==, and I still need to check that. The SyncFolder comment should now say where the cheapness comes from. Tests should check that a copy compares equal, that changing any single member, one at a time, makes the entries unequal, and that an empty optional differs from one holding an empty string.